When the desktop program starts, no window appears until the launch has finished. The launch waits for the home tab's list from the server, so on a slow network the user sees nothing at all. Later, while any blocking request is outstanding, the window neither paints nor takes input: a spinner never turns and clicks are lost. The window should appear and respond from the start, and during every wait. Separately, a failure while loading fonts on the start-up thread should be logged rather than end the process.

Today runApplication calls boot(), joins the font thread, handles the screenshot and console paths, and only at the end calls runDesktopWindow(hooks). That function opens the window and reports false when there is no display. The window is serviced only by DesktopWindow::step, which polls events, paints, and then turns the run loop once. Any wait that turns the main loop itself, such as the launch's wait for the home list or a request's wait, never reaches that polling. So nothing is drawn and input piles up.

My fix is to make the window one of the main loop's own sources. It will re-arm a real timer that serves it: poll input, then paint if needed. The loop runs during every blocking wait, so the window is serviced then too. In runApplication I open the window before boot() whenever neither console nor screenshot mode is on. The "No display" message and the exit code of 1 move up to that point. runDesktopWindow then takes the already opened window, runs the loop until it closes, and then terminates the application. A tempting alternative is to poll SDL from inside each wait. I prefer the timer because it needs no changes in the places that wait. The timer re-arms at the start of serve, because input handled there can begin a nested blocking request whose loop turns must still serve the window.

The font thread is a std::jthread running ui::prepareText. If an exception leaves it, the process ends, so I wrap the call and log the failure with sys::debugLog; the first text measured can load the fonts again if need be. Tests should pin down two things: during a held login request, a mouse press arrives and several frames get painted before the reply; and at start-up the window shows while the home list is still held.